The message code reaches into the job's run-state struct for its log file name and stream and for the terminal and keepwindow settings. So the messages cannot stand on their own, and tests depend on run-state fields. The messages should own their log channel, and the tests should reach it through the messages.

Right now this test helper sets qx_module.logfile itself and then calls qx::openlog with it. logtext reads the file back through qx_module.logfile after closelog. The messages source lives under driver/ and includes qx_module.h so it can find logunit, logfile, terminal and keepwindow. That ties the base layer to the run state.

I am moving messages into driver/base with a private log channel that keeps its name and stream. openlog records the name, logfile() returns it, flushlog replaces logunit.flush(), and resetlog forgets the channel between jobs. The run state passes pointers to terminal and keepwindow down once. I use pointers rather than copies because qx_module is reassigned in resetrunstate but stays at the same address, so the messages always read the current values. Before the hand-down, the screen echo is on and no stop waits for Enter. This helper then opens the log straight from the scratch path and reads through qx::logfile(). The other tests that touch qx_module.logfile or logunit need the same switch. A test should pin down that logfile() returns the name passed to openlog, and that resetrunstate leaves it empty.